Images made resizable with cap insets on all four sides need to draw correctly in image views. The left and right caps should keep their width and colours, and the middle should stretch as one piece, not tile or shift. The existing renderer test covers stretchable caps but not this case, so a regression in four-sided insets would go unnoticed.

The existing test StretchableCapsKeepTheirColours checks caps on a stretchable image. I want the same guarantee for resizableImageWithCapInsets when top, left, bottom and right are all set, because a nine-slice path can handle the vertical insets differently from the horizontal ones. I'll use the segment_button image, which is 21 × 38: red in columns 0–9, grey in column 10, blue in columns 11–20. I'll give it insets of {10, 5, 10, 5} and put it in a 100 × 80 view rendered at scale 2. The 5-pt caps should stay put, and the middle band (columns 5–15) should spread across the remaining 90 pt as one whole stretch.

I'm sampling on row 40, which should fall inside the stretched vertical middle in either point or pixel terms. The test checks four spots. It expects red at x 3 in the left cap. It expects red at x 20, the point that proves the red part of the middle is stretched rather than replaced. It expects grey at x 50 from the single grey column, which a tiling or off-by-one mapping would likely miss. It expects blue at x 97 in the right cap. The renderer's nine-slice drawing probably needs a look to make sure the vertical insets are honoured alongside the horizontal ones.